Callers check whether a Report holds a quantity by reaching into its public bitset and casting the enum to size_t. Report's layout should be private behind accessors taking a Quantity, so the representation can change without breaking every caller.

Today this file's two study callbacks test a value with `r.computed.test(static_cast<size_t>(q_))` and `r.computed.test(static_cast<size_t>(q->id))` before reading `r[...]`. That cast leaks the storage of Report into the fitting code. Other code does the same with `printed`, `warnings`, `used` and `conditions`. Report is moving its data behind an internal layout, reached through `Report::Impl::of`. Code outside the library then asks through accessors such as `computed(Quantity)`, `printed(Quantity)`, `warnings()` and `used()`.

Here I only swap in `r.computed(q_)` and `r.computed(q->id)`. The `std::isfinite` guard and the `usable()` check keep their meaning. I keep the plain accessor in this file rather than `Report::Impl`. Internal writers like `warn` and the tests that build a refused Report need the Impl path. Readers do not. Tests should pin down that `computed(q)` agrees with the old bit for every quantity, including a refused row where none is computed.